The grid engine's focus and validation code keeps its own private copies of the same small helpers in several source files: one to get the grid window's handle, one to test whether a window is the grid or one of its children, and one to throw away typed-ahead keys. One handler skips the helper and writes the key-discarding loop inline. The copies can drift apart, and they cannot be reused from other engine code. I want one shared definition of each on the engine, used everywhere, with focus, activation and key-dropping behaviour unchanged.

Today this file declares three helpers in an anonymous namespace. DiscardKeys drains pending key messages for a window. GridHwnd asks the engine for GridWnd() and returns its safe handle, or null. IsGridOrChild(hGrid, hWnd) is true only when both handles are non-null and hWnd is the grid or a child of it. ShowWarningText and PlaceCurrentCell use them. Another engine source file repeats GridHwnd and IsGridOrChild word for word. A key-handling file has its own GridHwnd too. HandleMsg792 drains keys with an inline PeekMessageA loop over WM_KEYFIRST to 0x108. That is probably what DiscardKeys does, but I need to check that the ranges match before I merge them.

My plan is to move these onto CGXGridEngine as members: GetGridHwnd() const, IsGridOrChildWnd(HWND) const, and a static DiscardKeyMessages(HWND). I'll declare them in the class header near the other public helpers. I'm choosing members over a shared internal header with free functions for two reasons. The grid-handle lookup naturally belongs to the engine and can read m_pGridWnd directly. And once IsGridOrChildWnd computes the grid handle itself, callers no longer have to pass it in. DiscardKeyMessages needs no engine state, so it stays static. GetGridHwnd must be public and const, because the anonymous UpdateGridNow helper in the key file takes a const engine reference and calls it.

Every caller then switches over. In this file, ShowWarningText and PlaceCurrentCell change. In the activation file, ActivateGrid, HandleKillFocus, HandleSetFocus and HandleMsg792 change, and HandleMsg792's inline loop becomes a call to the shared function. In the key file, DispatchKeyMessage and UpdateGridNow change. After that, all three anonymous-namespace copies can go. The guards around discarding stay as they are. In PlaceCurrentCell keys are dropped only when the grid was active and focus sits in a child of the grid. In HandleMsg792 only the child test applies.

There are a few subtle points. GetGridHwnd reads m_pGridWnd where the old code called GridWnd(). That is probably the same pointer, but I should confirm GridWnd() does nothing extra. The restoreFocus lambda in PlaceCurrentCell used to test against the hGrid it captured. Now IsGridOrChildWnd looks the handle up again when it runs, so it would differ only if the grid window changed during validation, which seems unlikely. The lambda still captures hGrid, but may no longer use it. Null handles keep their old result: IsGridOrChildWnd is FALSE when either handle is null, and DiscardKeyMessages returns early on null.

Tests should pin down the observable behaviour. When validation fails and focus goes back to a child edit window, m_bGridActive becomes TRUE, and it stays unchanged when focus goes back to a window outside the grid. Keys typed ahead into the cell's control are dropped before the move to a new cell or the warning. HandleKillFocus toward a child of the grid does not deactivate the grid, and toward an unrelated window it does. GetGridHwnd returns null when the engine has no window.